The LED font and its character map sit in the `graphics` namespace, even though sign faces, widgets, timing panels and dialogs all use them. Users have to refer to `graphics::LedFont` and repeat hand-written forward declarations of it. Move the font into its own namespace, `ledfont::LedFont`, so the dependency is stated clearly in every place that uses it.

The `SignFace` simulator face takes a `graphics::LedFont` in its constructor and keeps a copy of it in `font_`. It uses that font to draw text rows, scrolling text and timing results. The font type is becoming `ledfont::LedFont`, with `CharMap` moving into the same namespace. So this class has to spell the new name in both places. Nothing about rendering changes here. Only the type name changes, and the font is still copied by value.

I am not adding a type alias in `graphics` to keep the old name alive. That would hide the real dependency and leave two spellings in use. Instead I rename every user: the line configuration page, the text page view, `LedMatrixWidget`, the timing dialogs and panels, and `TGrafici`. Where headers used to declare `graphics::LedFont` by hand, they include a forward-declaration header instead. The simulator tests build a `SignFace` from `lumetra::ledfont::LedFont{}`. Those tests should compile and still produce the same bitmaps, since the glyph data itself is untouched.